When numbering a selection of controls fails, the message explaining why can appear in a space that was not sized for it. A long message, such as an out-of-range number for a control with a long name, may be cut off or make the layout jump. The area should keep enough room for the longest message a plan can produce, so nothing is clipped or shifts.

Right now Numbering::plan builds its two problem texts inline. One is the out-of-range message, naming the control and the offending value. The other says that no selected control has a note or controller number. Whatever shows these messages has no way to know how long they can get, so it cannot reserve room ahead of time. I will pull both messages into small helpers in an anonymous namespace. Then plan and a new public function can build exactly the same translated strings, and the sizing text cannot drift from what users actually see. Hardcoding sample strings in the UI would duplicate the wording and the translation context, so I reject that.

The new function returns one worst case for each kind of problem. For the control it picks the longest name from ControlNames::name, scanning indices 0 up to ControlTable::count. For the value it needs the widest number that can be first past the range. I reason that this runs from -127 (start 0, step -127) up to 254, and -127 has four characters, matching the widest. That bound depends on the start and step limits the caller enforces, so it still needs a look. The header gains the declaration and a QStringList include. The caller probably has to measure these strings when it sizes the message area, which I still need to check. A test should pin down two things: plan's messages are unchanged, and longestProblems returns two entries that match plan's own text for the same inputs.